The cell write methods (WriteXLS, WriteXLSX, WriteODS) currently require the concrete TCellWriteContext. They should take an abstract write-context interface instead, so that cells no longer depend on one writer's context class and can be written or tested against other contexts.

Every cell class, including TExportCellEmpty, overrides the three pure virtual write methods declared on TExportCell. Each of those methods takes a TCellWriteContext& as its last parameter, which ties every cell class to that one concrete type. I want the base declarations to take ICellWriteContext& instead. Because these are overrides, the signatures must change everywhere at once: the base class, the empty, string, custom-number, date-time and boolean headers, and the definitions in the write source files. I will keep the parameters unnamed where the body ignores the context, as the empty cell's WriteXLS already does. The concrete context probably needs to implement the interface, and any cell body that uses members not on the interface needs a look.

I am also tidying comments that name parameters in capitalized form, for example "Text" becomes "text", so they match the lower-case parameter names, and "nil" becomes "null". A test should show that all three formats are written through an ICellWriteContext, including the empty cell's blank record in XLS.